In the RTF-to-help conversion, every source line that holds a conversion keyword is copied out of the read buffer into a string before it is searched and converted. Lines without keywords already go straight from the buffer to the output. Copying the keyword lines costs time, and by the time the copy is made their bytes have probably left the processor's cache. I want these lines converted where they already sit in the read buffer whenever that is possible, with exactly the same output as today. The tests should show that the two paths agree.

Today the conversion loop lets CopyPlainLines pass keyword-free lines straight into the output. When that stops at a line with a keyword, ReadSourceLine copies the line into `line`, and FindKeywordGroupRange searches it. If a group runs past the line end, FindKeywordGroupRange reads more lines into the same string. The line was just scanned in the buffer to find the keyword, so copying it out again is wasted work. THandOver holds a `const std::string&`, and helpers such as AppendRange, LanguageNumber and TopLevelText take strings, so the whole chain is tied to an owned copy.

I will add a way to view the next line in place. ViewSourceLine gives a string_view into the buffer, but only when the whole line, including its line feed, lies in the buffer and contains no byte that the line reader drops. In every other case it returns false, takes nothing, and ReadSourceLine does the job as before. I also need a search that works on a line that cannot grow. FindKeywordGroupInLine should return the same results as FindKeywordGroupRange whenever the group ends inside the line. When it does not, it returns a distinct value, KeywordGroupRunsOn. The caller then copies the view into the string and calls FindKeywordGroupRange from the same start position, which reads on. I prefer this over teaching FindKeywordGroupRange to grow a view, because a view into a buffer that gets refilled cannot be extended safely. Falling back to the string path when a group runs on is rare and keeps the old code as the reference. The helpers then switch to taking string_view. THandOver.Line becomes a view, but ConvertPicture reads up to a terminating zero, so picture lines must still come from a string. That needs a look in the conversion code.

Several edge cases matter. If a line ends exactly at the end of the buffer, it can still be viewed, but the line after it must be read. A line cut off by the end of the buffer has to be left whole to ReadSourceLine. A final line with no line feed is read, not viewed. A dropped byte such as \x01 anywhere in the line forces a read, so that the dropped byte is removed. Two more cases need care: escaped braces, and a group that closes exactly at the line end before CRLF.

For the tests, I will turn the existing scan cases into a shared ScanCases() so that both searches run on the same table. A ViewSourceLine test puts one leading byte in front of each source to fill the buffer. Then it alternates viewing and reading, and records which path produced each line, so the expected sequence pins the rules down. The sizes come from TSourceReader::Capacity, with runs of bytes built two and three bytes short of the capacity.

A second test runs each scan case through the view search. When the search reports that the group runs on, the test checks that the line was indeed still going to grow, then finishes with FindKeywordGroupRange and compares the result to the expected index, positions, group text and final line. It also requires at least a few viewed cases and at least two run-on cases, so the fallback path is really exercised.

In the wide-scan test, which tries every keyword at every offset, I will also view the line after CopyPlainLines stops and check that the in-place search agrees with the string search. That covers the vector block edges, where the short line scans now read their tables from memory.